Every serial write works out its give-up deadline before the first write, reading the steady clock even when the data goes out in one write, which is nearly always. This is a hot path in request traffic, so the common case should cost nothing extra. Writes to a stalled far end must still give up in the same time.

Today DeviceWrite computes the deadline up front. It takes SteadyMicros() plus twice the character time of the bytes to send and of those already queued, plus kWriteSlackMicros. It does this on every call, before the write loop even starts. The deadline is only read after a write comes back with EAGAIN or EWOULDBLOCK, when the code works out how much time is left to poll for POLLOUT. A request normally goes out in one write, so the clock read is wasted almost every time. The queued count from DeviceOutputPending is still fetched up front, and I leave that as it is.

I make the deadline a std::optional and set it the first time the loop reaches the wait path. It uses the same formula with the same size + queued. After that, left is measured against it as before. The budget now starts when the first write falls short, not on entry, so the wait can end slightly later. That is harmless, because the allowance is already twice the line time. EINTR still retries without touching the deadline, and other errors still fail at once. A test should check that a pty nobody drains still fails with WriteFailed within about the budget, and that a write that goes through completely works as before.